When a dictionary is imported, nothing records which of its words are inflected forms of the same lemma. The rule that treats runs of words at a floor needs that grouping. Import should be able to draw on a lexicon and write out the word-to-lemma mapping next to the dictionary output.

Right now runImport builds the dictionary and writes it. Unless ctx.quiet is set, it then prints the output path via ConsoleHost::forTerminal along with dict.wordCount(). Nothing about lemmas is produced, so the run-at-a-floor rule can't tell that two words are forms of one lemma. I'll make this opt-in, gated on o.lexicon, so imports without a lexicon behave exactly as before. When the option is set, I open a lex::Lexicon from the sources for language.number() under o.lexiconRoot. I compute the lemmas for the dict's words, taking o.files into account. I write them to a companion file whose path is derived from out, together with a check value taken from dict, so that a stale lemma file can probably be spotted later.

A failed write has to be as fatal as other import errors. It prints the sidecar path and the reason, sets ctx.exitCode to 1, and returns. On success it reports how many words got lemmas. Putting this after the dictionary is written keeps the main output unaffected. Elsewhere, the options parsing needs the new fields and the WordLemmas helpers need to exist. Tests should cover that the sidecar is created only with the option set, that its check matches the dictionary, and the exit code when the write fails.